Several tuning constants in the incremental reducer carry values with no stated reason: the head-guess cache size, the in-place fold threshold for deltas, and the index batch size. A reader cannot tell why the numbers were picked or whether they are safe to change. Each value should say why it is what it is.

In `IncrementalReducer`, `kHeadGuesses` is 1024 with no comment at all. `kFoldInPlace` is 16, and its note says only that deltas of at most that many nodes are folded without being copied out first. `kIndexBatch` is 64 with no comment. Anyone tuning these has to guess at the tradeoffs. This is a documentation change only; every value stays the same.

For `kHeadGuesses`, I'll say that it must be a power of two, because it is used as a mask. I'll also say that its slots, about 8 KiB, stay in cache, and that a graph repeats far fewer heads than that, so collisions are rare. For `kFoldInPlace`, I'll say that copying slows down a step of one or a few nodes, which is why those are folded in place, and point to `step_store`. Sixteen also keeps the time spent under the store's lock to a few microseconds. For `kIndexBatch`, I'll say it is much larger than `kFetchAhead`, so a batch's slots are fetched together, yet small enough that the waiting positions stay a small buffer. I'll give the block pool's first chunk size a similar rationale. No test is needed, but the project should still build cleanly.